The raw printing port 9100 and the set of per-destination send outcomes are each defined in more than one place. The command-line options hard-code the port, and so does the restore of the window's saved destination. The TCP sender also keeps its own outcome enum, separate from the result outcome. Each of these should have one shared definition, so the values cannot drift apart and callers stop translating between them.

In this file, `savedDestination()` builds a TCP `Destination` with a literal 9100, and the comment repeats "port 9100". `nothingStarted()` marks each destination with `DestinationResult::Outcome::NotStarted`. Elsewhere, the options code keeps its own `RawPrintPort` constant along with host/port parsing. `TcpBlockSender` has its own public `Outcome` enum that `TcpTransfer::onFinished` maps onto result outcomes through a switch. Because the same facts live in several places, they can disagree. Moving the port and the host/port handling into a shared endpoint header, and using a single `SendOutcome` type from the exit-status header, removes the duplication. In this file that means including the endpoint header, using `RawPrintPort` for the saved address, rewording the comment so it no longer names a number, and writing `SendOutcome::NotStarted`.

I take the value from the shared endpoint header rather than adding another local constant here, because a second copy is exactly the drift I want to stop. The window still never saves its port, so the default port stays the right choice.

A test should check two things. First, a saved IP address restores as a TCP destination on the raw printing port. Second, an interruption while the input is being read reports every destination as NotStarted, with the "interrupted while the input was being read" message.